Several test fixtures switch the working folder into a temporary folder and restore it by hand. When a test stops early, or the restore is skipped, later tests run from a folder that is being deleted. Every such test should get its original working folder back, however it ends.

Right now the RoundTrip fixture saves the current path in SetUp and switches into the temp folder, then resets game data and switches back in TearDown. Other fixtures copy the same pattern, including ScratchTest and LevelStart. The DataquillRules level test restores at the very end of its body, so an early return from a failed ASSERT skips the restore. The fix is a small guard in the harness: an object that records the old path when it is made and restores it when it is destroyed. Each fixture then holds one as a member instead of keeping an old-path field.

Member order is the important edge case. The guard has to be declared after the TempDir member. That way it enters a folder that already exists, and it is destroyed first, so the working folder is back before the temp folder is removed. TearDown's Reset still runs inside the temp folder, as it does today. The destructor should restore using an error_code, so it cannot throw while unwinding. The guard should not be copyable, because a copy would restore twice. A test should pin down that the working folder after the fixture matches the folder before it, including when the test fails early.